Background results are currently delivered to the UI even after the page that asked for them is closed, or after a newer request has replaced the old one. Stale or orphaned callbacks then run against state nobody wants anymore. Each result should reach its requester only while that requester still exists and still wants it. Shutdown should also account for pending settings writes, so none are lost or waited on without a limit.

Today the window's `_submit` and `_run_in_background` just forward a job and its callbacks to `BackgroundWork`. `_on_downloader_completed` posts an untargeted call. Nothing ties a posted outcome to whoever asked for it. The old `LatestOnly` ticket had to be checked by each caller on its own. So the drain runs every callback, even for a page that is gone or a search that a newer one has overtaken. I am making the target explicit: both window methods take a `Receiver` first and pass it through. The window keeps its own `self_`, built on its thread and const, so engine threads can post through copies of it. The drain then drops an event whose receiver no longer wants it. Pool jobs can also skip before they start, but durable-lane writes always run.

`_background_settled` now has to cover the durable lane too. The 500 ms bound was a literal inside it. It becomes `SETTLE_WAIT_MS`, applied per lane, and the comment says so. Every caller of `_submit` and `_run_in_background` needs updating. Tests should pin down three things: an event for a destroyed receiver is dropped, a superseded job neither runs nor delivers, and a durable write still runs even when its receiver is gone.